The refuelling-detection test list has grown a case that seems to add no coverage of its own, and the suite as a whole has become wordy. Trim redundant test cases so each remaining case pins down something distinct, keeping the suite quick to read and maintain.

The parameterized refuelling cases start with kRefuelled3000 counted after five non-rising points, giving 100 for January 2026. Right after it comes a case that reuses the same kRefuelled3000 history with a tank volume of 100000. There, the 3000 rise is 3 % of the volume, below "MinProzent", so the rise hides the month and nothing is expected. That is a threshold check on the same history rather than a separate refuelling shape. I want to drop it as part of a wider tidy-up of the tests. Before I do, I need to confirm that the MinProzent threshold is still exercised somewhere, probably in a more direct test of the threshold.

I only remove this one entry. The neighbouring cases stay as they are, including the refuelling still rising at the last point. Nothing in the production code changes, so the remaining cases must still pass unchanged.